The date sequence listing handles its number-of-days box and the steps before a run on its own, apart from the other listings. Its own days-box check and pre-run handling should go, so this listing uses the same path as the others and they cannot drift apart.

Today the sequence code has its own CheckNumDays, with its own messages for invalid input and too many days. BuildSequenceRun takes an already-parsed day count, a start JDN and a heldContainsCE flag, and it clamps numDays itself. The other listings already share a number-box check and pre-run steps (support/listing_text_test.cpp covers them). So the sequence listing duplicates that logic, and its rules could diverge. I'll drop CheckNumDays and replace BuildSequenceRun with RunDateSequence. It takes the raw box text, the held listing length, whether that listing holds a run, and a start callback, and it calls StartListing with "days" and kMaxSequenceDays. The start date is read only after the box passes, so it sits behind a callable and not a value. A replaced listing counts its length as zero.

Every caller changes: the unit test fixture, the window test's Listing helper and the benchmark. Each now passes the box text and a silent or recording MessageBoxes. The days-box test rows move to the shared tests. Deciding whether a held listing holds a run gets a small helper, SequenceListingHoldsRun, which looks for "CE". The tests should pin that a second run still gets one empty line and no heading.